Real VI servers can answer a request for events with fewer events than were asked for, yet the VI simulator tests today only ever see full pages. A client could mistake a short page for the end of the stream, or skip or repeat events across page boundaries, and nothing would catch it. The simulator's own tests should show that when it is told to cap its pages (via -max-page), every page respects that cap, the first page is exactly the cap, and reading forward still hands out each event once, in key order, until an empty page.

The helper readForward in these tests makes a collector at a begin time. It then calls ReadNextEvents with 1000 until a page comes back empty or null, and flattens every event into a vector of ReadEvent. It keeps nothing about how the events were split across pages. So even if I run the simulator with a page cap, the existing helper cannot tell me whether the cap took effect. I need the page sizes as well as the events.

Rather than write a second reading loop, I'll give readForward an optional out-parameter, a pointer to a vector of size_t that defaults to nullptr. When it is given, the helper pushes each non-empty page's size before walking that page. Existing callers stay as they are. The empty page that ends the loop is not recorded, because the break comes first. So every recorded size is a real page.

The new test starts a simulator with extraArgs "-max-page", "60" and posts 150 user messages through EventPoster. Other events may exist too, so I only assert at least 150 read. Then it reads from time 0. The checks are these:
- Keys run consecutively across the whole read, with no gap or repeat at page boundaries.
- At least one page was seen.
- Every page holds at most 60 even though 1000 were asked.
- The first page is exactly 60.

That last check proves the cap is really applied and that the server does not simply hand out fewer events. With 150 or more events, that first page must be full at the cap. This also guards the behaviour that the event thread tests depend on when they read short pages to the empty one.